When a golden snapshot test fails, the failure message says only how many pixels differ, where the first one is, and where this run's picture was written. The knob texts are drawn with whatever face fontconfig resolves for the requested font, so a different installed font can break the references. The failure message should also name the font file actually used for the knob texts, so a font mismatch can be told apart from a real rendering regression.

The Golden test compares the rendered snapshot with the PNG under VT4R_GOLDEN_DIR. On a mismatch it writes a ".actual.png" named after the case and adds a failure giving the differing count and the first differing coordinate. The reference pixels depend on the face that fontconfig picks for the knob texts, which are requested as Arial Black. On a machine with a different substitute, every case drifts, and nothing in the message points to that cause. I want the message to name the resolved face.

I'll add a small helper in the anonymous namespace. It builds an ITextStyle matching the knob text: "Arial Black", size 16, colour {115,0,0,0}, normal style, centred. It calls FindOrCreateFont and returns RasterFontHandleFile of the font's handle, which means including raster/text.h. If no font comes back, it returns "no font" so the message still reads cleanly. The helper only runs in the failure branch, so passing runs are unaffected. I should check that this style really matches what the knobs request; otherwise the reported file could mislead. No new test is needed, since this only changes the diagnostic text.